The sysfs interface tests are more fragmented than they need to be. Friendly-name lookup and device-type lookup each have their own small test against the same fake sysfs tree, though both are per-interface attribute reads. Other suites in the project are being tightened the same way. I want these two checks in a single test that covers both readings while keeping every assertion: alias versus name fallback, a `DEVTYPE` read from the uevent, and no type when the uevent lacks one. Nothing in the code under test should change.

Today one test in the `FakeSysfs` fixture builds eth0 (with an alias), eth1 (without one) and a bare eth2 that has only an ifindex file. It checks that `FriendlyName()` returns the alias or falls back to the interface name. A separate test, `DeviceTypeComesFromTheUevent`, writes a uevent for wlan0 carrying `DEVTYPE=wlan` and one for eth0 without a `DEVTYPE` line. It expects `DeviceType()` to give "wlan" and `std::nullopt`. Both tests read attributes one interface at a time through `SysfsInterface` against `root_`, so I am folding the second into the first and renaming the result to cover both behaviours.

The device-type assertions go after the friendly-name ones and the uevent files are written there too, so the alias checks run against the same tree as before. In the merged test eth0 now has an ifalias file alongside its uevent. wlan0 has a uevent but no ifindex. I need to confirm that `DeviceType()` reads only the uevent and does not depend on ifindex or alias files; otherwise the merged test would fail for reasons the old one never exercised. The fixture probably gives each test a fresh root, so merging shouldn't leak state, but that needs a look.

I considered leaving the tests apart and only renaming them. Putting them together matches how the adapter-list and requester-proxy tests are being compacted, and it drops a test that mostly repeated fixture setup. The merged test still has to pin down four things: alias preferred, name fallback with an empty alias, name fallback with no alias file at all, and the `DEVTYPE` value or its absence.